Parsing a database object name from plain text behaves inconsistently. Names that need quoting are handled by an ad hoc retry inside ParseDatabaseObjectName. That retry splices the dialect's quote characters around the raw text, so it can disagree with how the syntax provider itself decides and applies quoting. Object-name parsing should follow the provider's single, consistent quote-if-needed behaviour.

Right now ParseDatabaseObjectName calls provider->ParseQualifiedName(text). If that returns nothing, it tries again after wrapping the text in GetQuoteBegin() and GetQuoteEnd(). That fallback concatenates quotes without escaping any quote characters already inside the name. It also treats the whole string as one identifier, so a failed dotted name becomes one big quoted part. The provider already offers ParseQualifiedNameQuoteIfNeed, which probably owns exactly this decision per dialect. Delegating to it keeps one policy instead of a second local copy, and I don't need to harden the hand-rolled retry.

The rest of the function stays as it is: the IsQualifiedNameEmpty check still returns nullptr, and the TSQLDatabaseObject branch still follows. I should check that the provider's method tries the unquoted parse first, so that well-formed dotted names keep splitting into parts. Tests should cover a plain dotted name, a name needing quotes such as one with spaces, a name containing the quote character, and empty input returning nullptr.